The last-local-hour test checks that readings at houses ahead of and behind UTC land on the day of their local time. It uses an ordinary day in March, so it would still pass if some part of the day, hour-slot or report handling leaned on the test machine's own time zone. Move it onto the day that zone shifts its clock, with the same readings relative to that day. Every command should still show the same values, and the day should still have 24 hour slots. The machine's daylight-saving change must not affect any house's day.

The test loops over two house offsets, 180 and -300 minutes, and sets up a house for each. It writes five volume readings around one day: one in the last half hour of the day before, one at noon, two in the day's last hour (23:30 and 23:59:59) and one at 00:50 the next morning. Then it asks four commands about that day. Get_DevValuesFromAddress must return 13.0 as the current value. Get_DevValues with Period=day and NoCalc must return 24 hour slots; slot 11 must begin at 12:00, slot 22 must hold 13.0 and the last slot must be the next day's 00:00 with 14.0. Report's last device value must be 23:00=13.0, and Get_Report must give 10.0->13.0=3.0. Today all of this runs on 2026-03-10, a day when nothing happens to the machine's clock.

That is the gap. Each house's day is defined by a fixed offset, so it always has 24 hours. Code that builds day bounds or hour steps through the machine's local time instead of the house's offset can still agree with those expectations on a plain day. On the day the machine's zone moves its clock, though, such code would make a 23-hour day or shift the later slots by an hour. The current test cannot see this. The 2026-03-29 date is probably the spring-forward Sunday for the zone the tests run in, which is why I pick it.

I could pin the process time zone in the fixture, or add a separate DST test beside this one. Pinning a zone is tempting, but the conversions may happen in more than one place, such as the server or the database session, and a setting in the test process may not reach all of them. A second test would duplicate the whole setup. Moving this test's dates keeps every expectation the same relative to the day and simply lands the day on the transition. Then the same assertions cover both the offset boundary and the clock change. The header comment should say so, so that nobody later moves the test back to a "nicer" date.

The edge cases are the ones that already matter, now made sharper. The 23:59:59 reading must stay in the day, and the 00:50 reading must fall into the next day's first slot. The reading on the previous evening must be the start value for Get_Report. The noon reading checks that slot 11 begins at exactly 12:00 and not an hour off, which is where a zone jump early that morning would show. The size check of 24 catches a missing or doubled hour. Both offsets matter. For the house ahead of UTC, the day's last hour is still the machine's transition date in UTC, while for the house behind it, that hour spills into the next UTC date.

Nothing outside the test needs to change for this move. Every date string changes consistently: the readings, the Date parameter, the Report and Get_Report ranges, and the expected slot texts. The values themselves (10.0 through 14.0) and the expected results stay as they are.

The test should pin down that on this date every command gives exactly what it gave on an ordinary day, for both offsets. The shift is printed with each expectation so a failure says which house broke.